In a free layout, items often sit exactly on the top margin's edge, because that is where the layout places them. Pressing Left or Right on such an item also pushes it 1 unit down. An item left of the left margin likewise jumps sideways on Up or Down. An arrow key should change only its own axis, at any zoom and step, both while the key is held and after release. Nudging sideways must not quietly shift items vertically.

MoveItemWithinPage takes the item's draw origin and adds (dx, dy). If the result is outside the page's margin rectangle, or lies on r.top, it clamps both axes. So an item already on y == r.top that moves only sideways still has its y raised to r.top + 1. An item with x < r.left that moves only vertically is snapped to r.left. The clamp runs on every axis, whichever one the caller asked to move. For arrow keys that is wrong. For other callers, such as drags or placing an item, pulling the whole origin back inside is probably still what they want.

I would rather not change the clamping for everyone. Instead I'll let the caller say what happens to the axis it doesn't move. That means an enum with KeepInside (today's behaviour) and Leave, passed to MoveItemWithinPage and to MoveSelectedItems. Both default to KeepInside, so existing callers keep their behaviour unchanged. An axis is corrected when its delta is nonzero or the mode is KeepInside. An axis that moves is still clamped, so Left on an item left of the margin still pulls x to r.left. The arrow-key handler then has to pass Leave. I still need to check that the relayout on key release doesn't re-clamp the still axis.

The PageGeometry tests should add Leave cases for three situations. A sideways move on the top edge keeps y = 50. A move down left of R keeps x. A move left left of R still clamps x to 100 and leaves y at 20. An edit-commands test should sweep images and text over several zooms and steps, checking positions both while held and after release.